The loader can only talk to a serial port attached to the local machine. Many devices sit behind a network serial server, and users want to pass a port name like rfc2217://HOST:PORT or socket://HOST:PORT to --port and have the load work the same way as over a local tty. A malformed network name, or a server that does not answer or refuses the RFC 2217 com-port option, should give a readable error that points at the likely mistake, such as using a raw TCP port where socket:// is needed.

Today the POSIX OpenDevice passes whatever path it gets straight to open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. DevicePathFor keeps names that start with '/' or '.' and puts "/dev/" in front of anything else. IdentifyPort canonicalises the path and stats it. A name like rfc2217://host:port would therefore turn into /dev/rfc2217://..., fail to open, and reach IdentifyPort as a filesystem path.

The network name has to get through all three entry points unchanged. DevicePathFor returns it as given when IsNetworkPortName says it is one. IdentifyPort reports the name itself as the identity, because there is no sysfs or device node to look up. OpenDevice checks for a network name first: it parses it with ParseNetworkPort and hands it to OpenNetworkDevice, or fails with kErrorBadNetworkName if it is malformed. Branching inside OpenDevice, rather than in every caller, means the CLI and anything else that opens a port get network support without further changes.

The new error codes sit above the errno range, so ErrorText needs cases for them before it falls back to strerror_r. Otherwise they would come out as "Unknown error". The two com-port messages mention socket://, since the usual mistake is pointing rfc2217:// at a raw TCP port. The Windows build does not open network ports yet. It should still pass the name through DevicePathFor and IdentifyPort unchanged, and its OpenDevice should fail with ERROR_NOT_SUPPORTED.

A CLI test against a real serial server on loopback should pin down several things: full loads over both schemes, the server stopping mid-load giving the lost-port exit code, a refused connection, and a server that never answers the com-port option. Every wait in the test must be bounded.